Dimming the framebuffer costs more than it needs to. Today `Framebuffer::dim()` runs the per-byte darkening arithmetic over every uncovered pixel. Yet most of a typical screen is large areas of a single colour, and there every pixel in a stretch ends up as the same dimmed value. Dimming happens whenever the screen is darkened behind something, so its cost is paid often. The result must stay exactly as it is now: every channel darkened the same way and every pixel made opaque. Only the time taken on flat-coloured areas should come down.

Today `dim()` walks each uncovered run through `for_each_uncovered_run`. It treats the run as raw bytes and passes every byte through `dim_channel`, alpha included, because that loop vectorises cleanly whichever byte alpha sits in. A second pass then ORs `0xFF000000` into each pixel. That is cheap per byte, but it costs the same on a long flat run as on busy content, even though a flat run only needs one dimmed value copied across it.

My plan is to cut each run into fixed blocks of 32 pixels, with a shorter last block. For each block I check whether every pixel equals the first. If so, I compute the dimmed colour once with a new single-pixel helper, `dim_pixel`, and fill the block with it. Otherwise the block goes through the existing byte-wise path, which I move into `dim_pixels` unchanged. I keep the uniformity test free of an early exit: it ORs together the XOR of each pixel with the first, so it vectorises like the rest. Checking the whole run for uniformity would rarely succeed, and checking pixel by pixel with a branch would undo the vectorisation, so a block size in between seems the right trade.

`dim_pixel` must agree exactly with `dim_pixels`. It darkens the channels at shifts 16, 8 and 0, forces alpha to `0xFF`, and drops whatever the top byte held before. The byte path also ends with that byte at `0xFF`, so the two match. Still, a test should compare both paths on random pixels, including ones with non-opaque alpha. It should also cover runs whose length is not a multiple of 32 and runs shorter than one block, so the `std::min` tail is exercised. Since `std::min` and `std::fill_n` are used, I need to make sure `<algorithm>` is included.